The pressed tool button does not always match the current tool. On a new document the tool is cleared and then set to the select tool on an empty canvas. Nothing else changes, so the toolbar keeps showing a stale button. The button should follow every real tool change.

The model tells the view what to refresh through ChangeInfo flags, which cover the readouts, the URL box and toolbars_enabled. Nothing covers tool_value. Both ResetForClearedDocument and SelectTool assign tool_value silently, so the tool buttons repaint only when some unrelated change happens to come with them. I don't want to reuse the toolbars flag, because that one means toolbars_enabled and mixing the two would blur what the view has to redo. Instead I'm adding a separate bit for tool_value. I call Touch only when the new value differs from the old one, and I check before the assignment. That way, picking the same tool again causes no redundant update. SelectTool's early returns (no image, tool out of range, polygon in progress, toolbars disabled) still change nothing and report nothing.

Other code that writes tool_value, probably including ResetTool, needs a look so it reports the same bit. The view's change handler also has to act on the bit. A test should check three things. ResetForClearedDocument reports the bit and leaves kToolNone. ResetTool(kToolSelect) reports it. Calling SelectTool again with the same tool does not.